The export manifest can contain invalid UTF-8. Examples are a note title that the store's length limit cut in the middle of a character, or bytes someone edited by hand. Strict JSON readers then reject the whole manifest. Every text field should come out as valid UTF-8, with broken bytes shown as U+FFFD the way a browser shows them.

Right now export_manifest writes each note through meta_members and then json_str on the file name. Both pass the stored bytes through unchanged, so a malformed sequence goes straight into the JSON. The utf8 module can already measure a sequence with utf8_len and trim a cut-short tail with utf8_whole. What it lacks is a way to rewrite bad bytes. I'll add a utf8_repair function that appends to a TextBuf. It walks the input, skips over valid runs (ASCII fast path, otherwise utf8_len), and flushes each run in one piece. Each bad byte becomes EF BF BD, and the scan resumes at the next byte. Replacing per byte matches browser display, and it never swallows a valid lead byte that follows a bad one.

For the title, I'll apply utf8_whole first. A character the limit cut short gets dropped instead of turning into replacement marks. The manifest loop stops using meta_members and emits id, title, created, updated and file itself, with pinned right after the title. That field order still needs checking against meta_members. Tests should cover empty input, a stray continuation byte, an overlong lead, a truncated tail at the end of the input, and valid multibyte text passing through unchanged.